The stack reader keeps its own count of bytes per sample, set once from the first page when the file opens. The same value is also held in the pixel layout. That risks the two drifting apart. The raw-read decision should use the single layout value.

Today `TiffStack::open` sets `sample_bytes_` to `first.bits / 8`. `read_page` then uses it to decide whether a page can be copied raw: no compression, MSB-to-LSB fill order, and either single-byte samples or a file that is not byte-swapped. The layout probably carries the same quantity as `layout_.sample_bytes`. Keeping both means two sources of truth for one fact. So I drop the member and its default in the class, and read `layout_.sample_bytes` in the raw check. I'm not adding another cached copy.

Before relying on it, I need to confirm `layout_` is filled before any `read_page` call. I also need to check that its `sample_bytes` matches the old value for every format. For sub-byte depths the old integer division gave 0, which is not 1, so the raw path then depended on byte order. Any difference in how the layout computes this would change that outcome. Tests should pin down three cases on uncompressed stacks: byte-swapped 16-bit pages must not take the raw path, byte-swapped 8-bit pages still may, and native-order 16-bit pages still may.